When the account's server hands out a download link that lives on a separate file server, the client treats that file server as the account's own. It sends the account's token and the shared-secret signature there, and a 401, 403 or 499 from it is taken as the account's refusal, which can log the user out. Such links carry their own token. They should go out unsigned, and a refusal from that server should only fail that one download. Links on the account's own server, including the same server moved to https on its port, should behave as before.

Today `signedRequest` and `postMultipart` set `origin` to the URL a request is first sent to, unless it is a re-issue after a redirect. `signRequest` then gets the token only when `isSameServer(origin, url)` holds. A download link on a file server therefore becomes its own origin. It gets the account's token, the date and digest headers and `Authorization`, and its refusals are read as the account's. The client has no notion of which server the account belongs to. It only knows where the request started.

I want the client to be told the account's server, so that the origin is that server when it is known and falls back to the first URL when it is not. Moving the origin alone is not enough. The mismatch path in the signing code still signs "as one without an account" with the secret shared with the account's server, and it can fail with requestFailed(500) when the server settings leave nothing to sign with. A foreign link should get neither. So at the first issue I note the origin and also record whether the URL is off that server. If it is, I skip signing entirely, along with the `Accept` header, but I still set the version headers and the form content type. I am splitting the date, digest and `Authorization` work into its own helper so `signedRequest` can skip it cleanly. The origin note goes into one helper that both `signedRequest` and `postMultipart` call. It returns early while re-issuing, so a redirect keeps both the origin and the unsigned state.

Edge cases: when no server is set, everything behaves as before. The same host on https at its port is compared through `isSameServer`, and a test should confirm that it still counts as the account's. A redirect from the account's server to elsewhere still goes through the existing empty-token path. The code that decides whether a refusal speaks for the account probably relies on `origin`, and it still needs a look to make sure an unsigned link's 401, 403 or 499 reaches no account hook. `DownLoadFileRequest` has to pass `account.url`, through a setter on `CorvaneApiRequest`.

The test should point the client's server at one fake server and download from another port, from another scheme and port, and from the server itself, including an https upgrade. Against the other port it should answer 200, 401, 403 or 499, and against the other targets 401, with 200 from the server itself as well. A foreign link should end as a plain success or a plain failure with exactly one request and no `Authorization`, no `x-share-digest` and no token. The account's own server should get the token, and its 401 should end as a token failure.